The script host objects each carry their own private copies of small helpers. There is one for reporting a script error number and one for reading the leading number out of a text. Working out the session's drive letters when none are set is also repeated in several places. These copies can drift apart and give a script different error numbers or number parsing depending on which object it calls. I want each of these behaviours to have one shared definition that all the host objects and path-mapping code use. Scripts should see exactly the same results as today.

Right now the action object file defines its own `fail`, which sets `err.number` and returns false. It also defines `LeadingNumberOf`, which skips leading spaces and tabs, runs `strtod`, and returns 0 when nothing parses or the result is not finite. The host objects file has an identical `fail`. The drive-letter check `if (!s.drives.filled()) s.drives = platform::DriveTable::FromEnvironment()` appears twice in the script-file path mapping (`mapScriptPath` and `filePolicy`). It also sits as a private `ensureDrives` in the project lookup code. None of this is wrong today, but every copy is a place where the error convention or the "no number gives 0" rule could quietly change for one object only.

The fix is to stop defining these locally. For the error helper I want a single `Fail` in a shared scripting kit header. Each file then pulls it in with a `using scripting::Fail;` so the call sites stay short, and the rename from `fail` to `Fail` is purely mechanical. `ConvertToNumber` switches to the shared leading-number routine. The shared pieces are probably split between the kit header and the media channel requests header, so I include both. I still need to check which one actually declares it. For drives, I make the existing private helper public as `EnsureDriveLetters` in the project lookup code, declared next to `IsCdProject` and `LoadCdIndex`. The script-file code then calls it instead of repeating the condition.

I considered keeping the local helpers and only making their bodies delegate. That keeps the duplication of names and invites someone to edit one copy. A using-declaration is lighter than qualifying every one of the many call sites, and it keeps the diff on each line to the capitalisation. For drives, I could have added a method on the drive table. However, the helper needs the session, and the lookup code already owns that logic, so exporting it there is the smallest move.

The behaviour details I must not lose are as follows. In `ConvertToNumber`, leading whitespace is only spaces and tabs, and a text with no number or with a non-finite value yields 0. I need to confirm the shared routine matches exactly, including that it does not trim other whitespace. In the action object, the error numbers must stay as they are:
- 6 for transition or hotspot numbers outside -32768..32767
- 438 for a put on a function or an unknown field id
- 450 for wrong argument counts
- 424 for PropertyPutRef on a field.

The new drive function keeps the fill-only-when-empty rule, so an already populated table is never replaced. Its comment mentions RUN_DRIVES or mounted volumes. That is what `FromEnvironment` is assumed to do, which I should verify rather than assume.

Other host objects probably have their own `fail` as well. Those should move over too, so that no private copy survives, and any other local leading-number parser should be found and replaced the same way. Callers of the old `ensureDrives` are all inside the lookup file and switch to the new name.

A test should pin `ConvertToNumber` on inputs like "  12.5abc", "\t3", "abc" and an empty string. It should also check the range errors and argument-count errors on the action object's fields and functions, and the ByRef array indexing error 9 in the variables object. For drives, the test should check that a drive-letter script path on a session with an empty table gets letters filled, and that a pre-filled table is left alone.